Building the video toolbar under Qt 6 triggers narrowing warnings in CVideoToolbar::Refresh. The code stores the results of QString::indexOf in plain int, but Qt 6 returns qsizetype there. The build should be free of these warnings, and the status line should display exactly as it does now.

Refresh takes the statistics string and finds the first " | " separator, which ends the fps/Kbps status part. It then searches for the second separator, starting three characters past the first. If a second one exists, it replaces those three characters with a newline so the stage figures split into a counts line and a times line. Both positions are held in const int. In Qt 6, QString::indexOf returns qsizetype, so each assignment narrows, and compilers warn about that.

The fix I want is to declare nFirst and nSecond as qsizetype rather than casting the returned values down. That matches the return type of indexOf, and the two values then pass into indexOf's from argument and replace's position with no conversion. The -1 literal in the conditional converts to qsizetype, so the nFirst < 0 and nSecond >= 0 checks behave as before. Statistic strings never come close to int limits, so nothing visible changes. A test could pin down that a string with two separators shows as two lines, and that a string with one or no separator is shown unchanged.